The cartridge image builder always numbers sectors counting down from the sector count, so sector 0 carries the highest number. A real tape loop can be saved starting wherever the head happened to be. Tests need a way to build images whose first sector carries an arbitrary number, with the numbers counting down and wrapping from 1 to 254.

Right now WriteSector stores sector_count_ minus the sector index, masked to a byte, as the sector number. That fits an image saved from the start of the loop, but it cannot express a rotated capture. I will add an optional first_sector_number_ and a setter that returns the builder, matching the other setters. When the option is unset, the old formula stays, so existing tests and images with non-standard sector counts are unchanged. When it is set, the number is first minus one minus the sector index, taken modulo kStandardSectorCount with a double modulo so negatives stay positive, then plus one. That gives values from 1 to 254 that step down and wrap from 1 back to 254.

The wrap uses the standard count, not sector_count_, because the loop length on tape is what defines the numbering. I am leaving the setter unvalidated on purpose, since a test may want out-of-range numbers. A test should check that the first sector carries the given number, that the sector carrying 1 is followed by one carrying 254, and that the default numbering stays as before.